The benchmark and the in-process end-to-end test each keep their own file-system wrapper so that a run saves into a chosen folder rather than next to the executable. The two copies are duplicated and can drift apart. The local file system itself should support a caller-chosen program folder.

Today LocalFileSystem::ProgramFolder always reads /proc/self/exe and returns its folder, or an empty path when that read fails. To point saves somewhere else, the benchmark uses a BenchFolderFileSystem, and the end-to-end test defines a local FolderFileSystem that overrides ProgramFolder and forwards HoldsOrdinaryFile and ReplaceFile to a wrapped LocalFileSystem. The two are duplicate wrappers whose only purpose is to override one method. I will give LocalFileSystem an explicit constructor that takes a path and stores it in an optional member, and keep the default constructor. ProgramFolder returns the stored path when there is one and otherwise falls back to /proc/self/exe. An optional is needed because an empty path is already what the fallback returns on failure, so an empty path cannot also mean "not set".

With that in place, the test's FolderFileSystem goes away and the benchmark builds LocalFileSystem directly. BenchFolderFileSystem is probably unused afterwards and should be deleted along with its build entry, which still needs a look. A test should check two things: a constructed folder comes back unchanged from ProgramFolder, and a default-constructed instance still resolves through /proc/self/exe.